Every dialog and panel constructor repeats the same four lines to paint itself with the shared panel grey. That duplication invites drift whenever the panel background rule changes. I want a single shared way for any widget to take on the standard panel background, with every existing dialog using it.

At the moment each of CCurLinkDlg, CDeviceDlg, CCurSYSDlg, CSystemDlg, CDataViewDlg, CCurDeviceDlg, CConnectDlg and CPopupDlg does the same thing in its constructor. It turns on setAutoFillBackground, copies its palette, sets the Window brush to g_brushPanel and writes the palette back. g_brushPanel already lives in SharedStyle next to the shared fonts and the DLU helpers, so the natural home for the rule is there. I'll add one free function, SetPanelBackground(QWidget*). The header only needs a forward declaration of QWidget. The source file includes QPalette and QWidget.

A free function suits this better than a common base class. The callers are a mix of QWidget and QDialog subclasses, and a base class would force changes to their inheritance. The behaviour must match the inlined code exactly. That means it changes only the Window role and leaves the rest of the existing palette alone, so the panels look the same as before. A test can check that a widget passed through the function has autoFillBackground set and that its Window brush equals g_brushPanel.